The polygon inspector test that opens a polygon window from a texture preview's right-click, then checks that a pixel-less region accepts no point, builds its own application, its own shape vector and a second, freshly built inspector. Every other test in this suite works through one shared polygon-window setup. This test should use that same setup: the same application, the same point list and the same inspector window, pointed at the empty region. That way the empty-region check exercises the window the other tests use, and the test does not drift away from them.

Right now the test creates a ToolsTesting::ToolsApplication and a local std::vector<Vector2> shape. It opens a "Preview" test window for each of two cases, the sprite region and the whole atlas with Lumvek::InvalidId. For each case it right-clicks on the image and expects the matching polygon window to be open. Afterwards it builds a new PolygonInspector(atlas, empty, &shape), opens it under "Empty Polygon", clicks at its canvas position, and expects a zero canvasSize and an untouched shape. All of this repeats what the PolygonWindow fixture probably already provides: its own app, a points list, a window pointer, and Press and Release helpers for mouse buttons.

I'll switch the whole test onto a PolygonWindow w. The previews are made with w.app.tools and write into &w.points. The right-click goes through w.Press(MouseButton::Right) and one frame. I check that the titled window is open, close the preview, and only then call w.Release. Release probably advances a frame itself, which would explain why the old manual clear-and-frame pair isn't needed. I need to confirm that in the fixture. Inside the lambda I capture a plain copy of region, named shown, and not the structured binding itself. Lambda capture of structured bindings is not portable across language modes, so the copy is the cautious choice. It also keeps the captured value independent of the loop's binding.

For the empty-region part, I could open a second inspector as before. But then the fixture's window and the new one would both exist, and the click might land on whichever draws on top. I prefer to reuse w.window and retarget it by setting its texture to atlas and its region to empty. Before that I walk w.app.tools->GetInspectors() and set open to 0 on every inspector except w.window. That closes the two polygon windows the right-clicks opened, so the canvas position I move the mouse to belongs to the window under test. This relies on texture and region being writable members that the inspector reads on its next frame. I should check that changing them rebuilds the canvas rather than keeping stale sizing.

Edge cases: the empty region is added at (32, 0) with no SetSize, so it has no pixels. The canvas should come out zero-sized and a click at its origin must not append a point. I follow the move with w.app.Click() directly. Click probably runs the frames it needs, and the frame before the move has already laid the retargeted window out. For the preview lambdas, image and shown are loop locals captured by reference. Setting preview.open to 0 before the iteration ends should stop the lambda from running again after they are gone. That ordering matters.

The test still has to pin down three things. A right-click on a preview with a shape opens the window named for the atlas and region, or the atlas alone. A pixel-less region yields a zero canvasSize. And clicking it leaves w.points empty.